When a half-duplex link echoes our own request back, the meter transaction treats the echo's first byte as the start of the meter's reply. The reply then gets only the short rest-of-reply timeout, and a slow meter is wrongly timed out. The reply timer should start only on genuine reply bytes.

Right now, after each wait the loop appends m_port->input() to m_reply. As soon as any input is non-empty, and restArmed is not set and m_countdown is nonzero, it sets restArmed and restarts tmrSerial with m_restMs. The echo-stripping block comes after that. So the bytes of our own echoed frame arm the short rest timer before we even know they are the echo. Echo detection sees echoTail in m_reply and strips it. It also clears echoPossible once ETX appears or m_reply grows past frame.size(). Whatever happens there, the timer has already been switched from the first-byte wait to the rest wait.

I'll move the arming after the echo handling. The condition becomes: echoPossible is false, m_reply is non-empty, and the existing restArmed and m_countdown guards still hold. This means a buffer that held only the stripped echo does not arm the timer. Noise that disqualifies the echo does arm it, which matches how it behaved before. A test should feed an echoed frame, then a reply after a delay longer than m_restMs but inside the first-byte window, and expect success. A second test sends no echo and expects the timeout as before.